The site dialog has no way to set per-site connection options. Today a site only keeps alias, host, user, password, port and remote directory. There is no choice of plain FTP versus TLS, no choice of LIST versus MLSD for listings, and no choice about using UTF-8 when the server offers it.

I want these choices in the add and edit dialogs, stored with each site and shown again on edit. The book layout must not change, so files stay readable by older builds. A site whose spare field holds text written by another build should keep that text unless the user actually changes an option.

When adding a site, btnAddSiteClick clears the dialog's edits and RecordFromDialog copies six fields into the SiteRecord. btnEditSiteClick starts from entry->Record, so LocalDir and Reserved pass through untouched. The record already has a Reserved field that nothing in the dialog uses. Putting the options there is the obvious place, because it keeps the record size and the file format as they are. Adding a new field would change the byte layout and the format detection.

The risk is that Reserved may already hold someone else's text, such as notes from an older build. If I always formatted the dialog's options into it, a plain edit that only changes the port would wipe that text. So the dialog needs to remember what it was shown. ShowOptions stores the raw Reserved string and the parsed options, falling back to the defaults when the text is not ours. StoredReserved returns the original string when the options are still equal to the shown ones, and the formatted options otherwise. RecordFromDialog then appends SetField(sfReserved, dlg.StoredReserved()) to its chain. SetField returns a bool, and if it fails I want the "does not fit" report as before. btnAddSiteClick must call ShowOptions({}) so a previous edit's choices don't leak into a new site. btnEditSiteClick calls ShowOptions(r.Reserved()) next to the ShowBytes calls, and the comment about what stays unchanged needs updating.

Tests should pin down several things. A new dialog defaults to plain FTP, LIST and no UTF-8. Choosing TLS required, MLSD and UTF-8 stores "encryption=tls-required;listing=mlsd;utf8=yes". A default site stores an empty Reserved, as older builds wrote it. The book's size does not grow. Foreign text survives an edit that touches only the port, and it is replaced when an option changes. The parse and format rules need their own cases: unknown keys, unknown values, trailing separators, and defaults written as empty.